A data packet written by another program can carry text that is not UTF-8. A typical case is a Latin-1 name in a file with no encoding declaration. Today those raw bytes reach the dataset as they are, and from there they are compared, shown and written back. Every field name and text value read from a packet should come out as valid UTF-8, with each ill-formed byte sequence replaced by U+FFFD.

The reader takes a field's name from its fieldname attribute, or from attrName when that attribute is empty, and copies it straight into column.def.name. Cell text goes unchecked to parsePacketValue. When the file declares its encoding (ISO-8859-1, say), the XML parser probably already converts the text. An undeclared Latin-1 byte, a truncated sequence or a stray continuation byte is different: it passes through untouched and then lands in the dataset, in error messages and in writes. I want to fix this where the bytes enter, not at every consumer. I will run core::repairedUtf8 over the chosen field name. For values, I will check core::validUtf8 first and repair into a local string only when the check fails, so the common valid case costs no copy. Repairing also makes this path match the other entry points, where host arguments and client lists are handled the same way.

Tests should feed DSDIRCAD as valid UTF-8, as undeclared Latin-1, as a truncated sequence and as a stray continuation byte, and expect the value unchanged or with "\xEF\xBF\xBD" at the bad bytes. A declared Latin-1 file should still read as proper "São". The neighbouring CDFILIAL value should stay intact throughout.